The comment on StreamRow names only the writer and the encoder as later consumers of streamed rows, and says they take the row after the next frames are made. It should name every consumer, including a live preview, so that nobody wrongly narrows when non-temporal copies are appropriate.

StreamRow copies a frame row past the cache, presumably with SSE2 non-temporal stores given the __SSE2__ guard, on the premise that this thread will not read the bytes again. The comment names two consumers: the writer and the encoder, each on another core, each taking the frame after the next frames are made. A preview now also takes these frames, so that list is incomplete. The timing claim is also more specific than the premise needs. What justifies bypassing the cache is only that another thread, not this one, reads the row. I reword the comment to list the writer, the encoder or the preview, and to say "another thread" instead of "another core … after the next frames". I keep the FinishStreamedRows requirement as it is, because every caller still has to end its frame that way before handing it on.

Only the comment changes, so there is no behavior to test. Still, wherever the preview gets its frames, that path probably needs a check that FinishStreamedRows runs before the frame is published to it.